There is no keyboard way to move the view of the virtual desktop: scrolling happens only by pushing the cursor to a screen edge. Users want system-wide key combinations that shift the view and bring the window they are working in along to the new part of the desktop.

Today the Windows platform layer exposes cursor position, async key state, monitors and the window being dragged by its frame. The program has no way to learn which window the user is working in, and no way to register a key combination system-wide. I am adding a foreground-window query and RegisterHotKey/UnregisterHotKey wrappers. A hotkey posts a message to our window, which is cheaper than polling getAsyncKeyState on every tick. It also returns false when another program already holds the combination, so the caller can report that. The modifiers go straight through to RegisterHotKey, so I still need to confirm that the kMod* bits in store/key_combo.h match the Windows MOD_ values.

I leave out MOD_NOREPEAT on purpose. Under Wine it delays the left button's state in GetAsyncKeyState, which made a plain drag to an edge scroll. As a result, a held combination repeats with the keyboard, and I document that in a comment. On the view side, VirtualDesk::moveViewKeeping skips the kept window so that it stays on screen, and moveViewBy passes 0 for none. The simulator mirrors the window manager: a combination is held once system-wide, and an id once per window. Tests should pin down refusal when a combination is taken elsewhere, refusal of a duplicate id, that unregistering frees the combination, and that the foreground window does not move when the view shifts.